The watch icon tool still calls the PNG writer with the old loose width, height and pixel arguments and includes its header by a bare relative name. The writer's interface has moved on, so the tool needs to build against it again and keep producing the same icon file.

Right now main parses SIZE, calls drawIcon(size) and hands the result to writePng along with the path and the width and height as separate arguments. It prints "cannot write" and returns 1 when that fails. The writer now takes one RGBA picture value that bundles the width, height and pixel buffer, and its header is reached by a path from the project root (tools/png/png_writer.h), not by a bare file name. So both the include and the call site are out of date. I could add a wrapper that keeps the old three-argument form, but that would keep two ways to describe an image alive. Building an RgbaPicture inline from size, size and drawIcon(size) is simpler.

The usage check, the return codes and the error messages stay as they are. I still need to confirm that the order of RgbaPicture's fields is width, height, then pixels, so the aggregate braces map correctly. I also need to confirm that the build's include path resolves from the root. Other callers of writePng probably need the same edit. A test should check that the tool writes a valid PNG whose dimensions match SIZE.